The sensors dialog tests spread the "press ends without an answer" cases over three places. The failed-listing test checks the table, the Enter-key test also clicks Learn, Delete and Siren ID with no host, and another test covers an unanswered delete-all and a late learn acknowledgement. Some of these cases check what reached the line and some do not, and the Enter test now tests two unrelated things. I want one table-driven test covering every hostless or unanswered press: what the user sees, what was sent, and proof that a failed listing leaves the table intact.

Today FailedListingsKeepTheTable runs two rows against the check button: a silent host that the user sees as "Не искать датчик!", and a query with no host. For each row it asserts the messages, the bytes on the line, that Row(5) is unchanged, and that the grid still has 13 rows. The Enter-key test first sets zone, number and siren ID. It then checks that Enter learns and that a focused delete-all button takes the key. After that it sets HostFound to 0 and clicks Learn, Delete and Siren ID, expecting "3G камера не найдена!!". A third test, on the edit page, sends delete-all to a silent host and a learn to a host delayed 400 ms. It asserts only the texts for both cases and never checks what was sent.

The same idea is spread across three tests, with uneven coverage. The hostless clicks make the Enter test's name carry an "and" it should not need. The silent delete-all never pins the frame it put on the line. I will fold all of these cases into one table. Each row names the fault, the button, whether a host is found, the simulated faults, the expected texts and the expected line. The Enter test goes back to testing only Enter and focus, so it only needs the zone set. Its NumberEdit and SirenIdEdit setup moves into the new test, where the siren ID and deletion rows need it.

Because the rows mix buttons from the list page and the edit page, each row has to bring its button's page to the front before clicking. Frames go to the page in front, so a learn clicked on a hidden page would not behave as expected. I want a test helper that, given the dialog's tabs and a button, shows the page containing that button. Whether such a helper already exists in the test support code still needs a look. If it does not, it has to be added there.

The timing needs care. The late-learn row produces two messages, the transfer error and then the trigger prompt, after a 400 ms delay that is past the single 200 ms attempt. So every row waits for as many messages as it expects before comparing texts. For the one-message rows that wait returns at once. The trigger arrives after the late acknowledgement, so by the time the next row clears the host log and changes faults, the late reply has already been handled. AnswerYes is set once up front so that the delete-all confirmation goes through. The expected frame, "AA 00 16 16 55", then pins the command actually sent. The learn frame uses zone 7, set once at the start, so it matches FrameLine("02 11 11 07").

The table check moves out of the loop. Check(0, 12) fills the table first and Row(5) is captured. After all rows, Row(5) must still match and the grid must still have 13 rows. No row lists successfully, so a listing that emptied the table would still show up at the end. A message on that assertion says which failure it means.

The new test should pin down, for each path, the exact user-facing text and the exact line traffic, or the absence of traffic when there is no host. It should also pin the late-acknowledgement case still asking for the trigger, and the table surviving the failed listings. Which command maps to which no-reply text belongs to the codec's tests. A short comment should say so, so nobody grows this table into a per-command catalogue.